Multi-level outline numbering has no "legal" style. Documents often number a top level in roman or letters ("Article IV") and then want the deeper levels to read "4.2.1". Today each level's number in a template shows in that level's own mode, so the deeper level reads "IV.B.A.". The wanted outcome is a per-level legal setting. When it is on, every number in that level's text shows in decimal. Other levels keep their own modes, and turning it off restores the normal mixed text. This matters for legal and contract documents, and for RTF input that marks a level as legal.

GetNumberText fills one slot per outline level by walking back over the preceding paragraphs. Each slot is formatted with that level's own Mode(), and decimal is used only when the mode is zero. A level whose template is "{1}.{2}.{3}." therefore inherits roman and letter modes from levels 1 and 2. Levels that do not occur get a default text, still in their own style's mode. I want a Legal bit in NumberFLAGS, next to UsePrev, with a getter and setter on TVoRTFNumberingStyle. In GetNumberText I read the bit from the current paragraph's number style and route every slot's mode through one helper that returns decimal when the bit is set. The bit is read per paragraph style, not stored on the group, so other levels keep their own modes. Slots that stay at their defaults, and the paragraph's own slot, are also reformatted in decimal up front. That way a missing level 2 reads "1" rather than "A".

The test sets level 1 to roman, level 2 to letters and level 3 to letters. It checks "II.A.C." first, then "2.1.3." with legal on. It checks that a level-1 paragraph still reads "III.". A level 3 right after that level-1 paragraph, with no level 2 between them, should read "3.1.1.". Turning the setting off again must clear it. The RTF reader's "\levellegal1" should probably feed this bit too.